The command-line test fixtures each carry their own copy of the same setup. Each one creates a scratch directory under /tmp, removes it afterwards, joins paths inside it, reads and writes byte files, and defines its own result struct with an exit status and stderr text. Keeping these copies in step as more program-level tests are added is error-prone. The fixtures should share one common base so that each test only sets up its own data.

Right now CliIo makes its directory with mkdtemp on a "/tmp/vkd_io_XXXXXX" pattern and asserts that this succeeds. TearDown removes it with "rm -rf" through std::system. The fixture also defines path(), a static write() and read() done with ofstream/ifstream, a dir_ member, and a local Result struct holding status and err. The DiffTools fixture has nearly the same code, differing only in the "/tmp/vkd_tools_XXXXXX" prefix. I'm moving all of this into a shared vekko_test::ProgramDir fixture and a vekko_test::ProgramResult type, both declared in program_dir.h. CliIo then inherits from ProgramDir, aliases Result to ProgramResult, and in its SetUp calls ProgramDir::SetUp() before building old_ and new_ and writing them with the inherited write(path(...)).

I'm keeping q() and run() local because their redirection of stdout and stderr into files differs from how DiffTools runs commands. There are a few things to be careful about. The base SetUp has to create the directory before the derived SetUp writes into it. If mkdtemp fails there, a fatal ASSERT in a helper only returns from that helper, so CliIo::SetUp would carry on unless it checks HasFatalFailure(). ProgramResult needs status and err members that match what run() fills in, and read() and write() have to stay usable for Bytes. The build files probably need program_dir.h added for both test binaries. The existing CLI round-trip tests should still pass unchanged, and the temporary directories should still be removed after each test.